A disc that moves in one of the secondary exposures still leaves a faint ghost where it used to be, on the Flowers and SecretBeach brackets (about .22 and .26). In the exposure that draws the region, the ground there reads within the detection's pixel threshold of the surrounding ground but not within half of it, so it keeps that exposure's disc tone. Ground that reads as ground should take the ground's tone.

Right now KeepGroundToneWhereTheGroundShows only gives a pixel the ring's map when the exposure's own luma is within OutlineTolerance(ring) of the mean of the nearest ground ring. The detection's pixel threshold is twice that tolerance, so a pixel the detector would call ground, but which sits between one and two tolerances from the ring, falls through. It keeps its own map, and the other place's disc gets drawn faintly. I will use twice the outline tolerance here so this test matches the detector's threshold. I am not changing OutlineTolerance itself, because it is probably used in other places too. Pixels that read further off still count as an object and stay with the preview's fusion. The comment notes that taking the ring's map there drew halos around more objects, so the wider band still needs a check against the existing halo test.

The Flowers outputs will change, so the stored digests for the program and run outputs need to be regenerated. The new test plants a disc in each bracket. It takes the smaller of the two presence lumas at the disc, with the flag true and false, and expects it to be at most 0.2. It skips when a bracket is missing.